The start-up benchmark only compares the main window with an empty Qt window. That comparison is not the one a person makes. An empty window never loads a Chinese font, so most of the main window's cost looks like overhead from the program itself. I want the benchmark to also time, and measure the peak memory of, a plain Qt window that shows one short line of Chinese text in one face, and to report the main window's ratio to it. I also want an option, for root, that measures starts with the disk caches dropped, as after a reboot.

Today the harness starts itself as a child, either as "bare" or as "form1". The child shows the window and arms a zero-length single-shot timer straight after show(). When the timer fires, the child prints the monotonic clock and its peak RSS. The parent alternates the two kinds, takes medians, and prints one ratio for time and one for memory. Then it measures the median query time.

The weak point is the baseline. A bare QWidget loads no font files at all. Now that the font substitutes are moving to AR PL SungtiL GB and WenQuanYi Micro Hei, most of the main window's start cost is probably fontconfig and FreeType reading a CJK face. Any Chinese Qt application pays that cost. The honest comparison is a window that shows one line of Chinese in one face. I'll use WenQuanYi Micro Hei at 10.5 pt, which the program's own dependencies already bring. I'll print which family QFontInfo actually resolves, so a run where that face is missing is visible rather than silently misleading. I'm keeping the bare window as a second reference.

Timing also needs tightening. A zero timer armed right after show() may fire before the first paint on some platforms. That would measure "shown", not "painted". Once a label draws glyphs, that gap matters. So I'll install an event filter on the top-level window. It arms the zero timer on the first Paint event, and the timer fires after that paint pass, children included. The child now takes the kind name as a string ("form1", "oneline", or anything else for bare) instead of a bool. The plain QWidget is always constructed and resized to 390×312. It is the shown window for bare and the label's parent for oneline.

For cold starts, I'll add a --cold flag. Before each child it runs sync() and then writes 3 to /proc/sys/vm/drop_caches, so libraries and font files come from disk. Writing that file needs root. I'll check geteuid() and try one drop up front, and fail with a clear message instead of quietly reporting warm numbers as cold. I'll also check the ofstream state after close, because the write may fail even as root in a container. A cold start can be slow, so the child wait goes from 30 to 60 seconds. Warm runs always happen, and the cold runs follow when asked, each with the same three-way alternation so all kinds see the same load. Any argument that isn't --cold is read as the run count, clamped to at least 1, and still defaults to 15.

I'll put the comparison into a compareStarts function that loops over three kinds with arrays. Copying the old two-vector pattern three times over would get unwieldy. It prints medians, main/one-line and main/bare ratios, and labels each line warm or cold. The median memory values become doubles for the ratios.

One ordering detail: the query benchmark now prints the resolved one-line family before its own result. So I'll compute the query median into a variable before the final printf, which keeps the output in order. There's no test harness for this benchmark. The check is running it warm, and cold as root, and confirming three sensible numbers per line. I also need to confirm that the reported family is WenQuanYi Micro Hei, and that --cold without root exits with status 1.